When I export an RDP layer to raw with "Save Info" on, which is the default, the export also writes "<output>.txt" next to the rows. The Execute checks only look at the output path. An existing info file gets overwritten without any warning, and an info file that happens to be the input is not refused up front. Every file the export will write should be checked and asked about before it runs.

Right now CheckExecute adds only request.outputPath to its ConversionJob. It asks a single replaceQuestion when that path exists. The RDP-to-raw converter also writes RawInfoName(output) whenever saveInfo is set, so that second file escapes both the same-file refusal and the overwrite prompt. I could special-case the ".txt" name inside CheckExecute. I'd rather have the raw export own the list of files it writes: RawExportOutputs(output, saveInfo), which RunRawExport uses too, so the list the checks see cannot drift from what the export really opens. CheckExecute then asks DispatchedOutputs for the pair. For FORMAT_RDP to FORMAT_RAW it reads the stored setting through ReadRawSaveInfo; for any other pair it is just the path. CheckExecute adds every file to the job and asks one question per existing output.

replaceQuestion becomes a vector. The header and OnExecute change with it, and OnExecute asks each question in turn and stops at the first "no". Tests should cover no stored setting (the default includes the info file), "1", and "0", with new and existing outputs. There should also be a case where the info file is the input, which has to be refused with the road's message.